The output dialog stores the master fader level into the master block by splitting it into low and high bytes by hand. Other places that write 16-bit words do the same. The store should use the shared little-endian word accessor so byte order lives in one place.

In COutputDlg::StoreMasterLevel I take the fader value and, under the g_ModelMutex lock, write level & 0xFF into g_MasterBlock[0] and (level >> 8) & 0xFF into g_MasterBlock[1]. Then I ask the view to send the master block. The logic is right, but it repeats the low-byte-first layout that the image helpers in DataDefine.h probably already encode. The switch-key code is moving to GetWord/SetWord for the same pattern, so this dialog should follow.

I call SetWord(g_MasterBlock, 0, ...) with the level cast to std::uint16_t and include the header. The cast keeps the same low 16 bits the masks kept, so a negative or oversized fader value truncates the same way as before. The write stays inside the lock, and the send request is unchanged. A test should set a fader value such as 0x1234 and check that byte 0 is 0x34 and byte 1 is 0x12.